The share button on the story detail screen and on the lead-story pager is visible but does nothing when tapped. A comment notes it was waiting for the sharing framework, which now exists. Tapping share should offer the story on screen to the share services, so readers can pass articles on from either screen.

In DetailViewController::setupTheView, shareB is built with makeImageButton and an empty action, so the button only shows. The comment says this was meant to last only until sharing arrived, and that now exists. I'll give the button a handler, shareButtonPush, declared next to bookmarkButtonPush. It hands the story to a shared helper, story_share::present, which takes the item and the presenting screen. SapoViewController has the same dead button and gets the same fix. I'm keeping the share flow out of both controllers. The window's Ctrl+Shift+S shortcut builds its own menu from a story link, so the logic probably belongs in one place that the buttons and maybe the shortcut can share.

The detail handler dereferences _currItem without a check. I need to confirm it is always set once the view is on screen. The Sapo version checks itemIndex_ against dataInArray first, and a test should cover that guard plus a tap that opens the share menu for the current story.